In recovery mode, saving a file first asks whether the name already exists and only then creates it. Those are two separate steps, so the answer can be out of date by the time the file is created. A dangling symbolic link with the target name is also not treated as existing. It skips the duplicate handling and then fails when the file is opened, because links are refused. I want "already there" decided by the creation itself, with a dangling link counted as a duplicate. A related point: each file's copy should not allocate a fresh run-sized buffer.

Right now `save_file` in Recovery mode calls `path_exists(path)` and runs the duplicate logic (Skip, or the other modes) only if that returns true. Later, and for every mode, it does one `::open` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. The check and the open are separate, so something can appear or disappear between them. `path_exists` also probably reports false for a dangling link. In that case the duplicate branch is skipped and the open then fails on `O_NOFOLLOW`, which sends it to the error prompt instead of Skip or the other duplicate handling.

The fix is to let the filesystem answer the question. In Recovery mode, unless `duplicate_mode` is Overwrite, I try an exclusive create with `O_EXCL` added to the same no-follow flags. If that succeeds, nothing was there and I already have the descriptor. If it fails with `EEXIST`, the name is a duplicate. With `O_CREAT | O_EXCL` this includes any symlink, dangling or not. Overwrite never needs the distinction, so it goes straight into the branch. After the duplicate handling (Skip has already returned), I open with `O_TRUNC` on whatever `path` now holds. Preview mode keeps a plain truncating open. I keep the flags in one constant so no open path can leave out `O_NOFOLLOW`.

Some edge cases follow from this. If the exclusive open fails for some other reason, such as permissions, `fd` stays negative and the existing error prompt handles it, as it did before. `errno` has to be read right after the failed open, before anything else can change it. In Overwrite mode the short-circuit on `duplicate_mode` means a stale `errno` does no harm.

Separately, `copy_blocks` builds a `kRunBlocks * block_size` vector on every call. I'll keep it in `SaveContext` as `buffer`, which needs `<vector>` in the header, and resize it on each call so it is allocated once.

Tests should pin down several things. Skip on an existing regular file returns SkippedExisting. A dangling link also gives SkippedExisting, and nothing is created at its target. Overwrite truncates an existing file. A new name is created once, with the right contents. Saving several files of different sizes one after another, with the shared buffer, gives correct contents for each.